When rows are dragged out of the folder list, the pointer moves alone, with no picture of what is being carried. Explorer and other file managers show the dragged items under the pointer. The list should do the same: show the selected rows under the pointer while the drag lasts. On systems that cannot draw such a picture, dragging should still work as it does today.

Today DragRowsOut builds the data object and drop source through PrepareDragOut and goes straight to DoDragDrop. Nothing ever tells the shell what the drag should look like, so only the cursor shows. The shell can draw the image through IDragSourceHelper, and InitializeFromWindow takes the picture from the list control's own rendering of its selected rows. That is much less work than drawing a bitmap myself and filling in SHDRAGIMAGE. The helper needs the list's HWND and the pointer position in client coordinates. The model has no window, so DragRowsOut gains an HWND parameter. The view's LVN_BEGINDRAG handler passes list_. The parameter defaults to nullptr, so other callers keep building. The header comment should say what the parameter is for.

The helper is an extra. If the list is null or CoCreateInstance of CLSID_DragDropHelper fails, I skip the image and the drag goes on as before. I attach the image after PrepareDragOut has succeeded, because the helper must be given the same data object that DoDragDrop receives. Making the helper needs shlobj.h. A test can check that DragRowsOut with a null list still drags and still returns the same result. The image itself needs a check by hand.